A synth recipe can ask for an enormous amount of work without anything noticing. One example is a saw at a tiny frequency held for many seconds with a high top, where every sample sums a huge number of harmonics. Today render just starts, and a slip of the pen can tie the tool up for hours. I want such a recipe turned down before any synthesis begins. The refusal should come with a clear message that gives the cost, the limit, and what to change. There should also be a way to check a recipe for this without rendering it, so callers can vet whole songs cheaply.

Right now render calls check(recipe) and then works out the length inline. For a looped recipe that is attackFrames plus loopFrames; otherwise it is seconds times rate, rounded. It then sums each layer into the buffer. Nothing bounds how many partials a tonal layer loops over. Harmonics come to roughly min(top, 0.45·rate) divided by the fundamental, and that cost multiplies with the frame count, so a low fundamental and a long duration are quadratic trouble. check only rejects recipes it cannot make. It never looks at how expensive a valid one is.

My plan is a work(recipe) estimate in partial-samples that mirrors what render loops over. Noise counts as one per frame, and metal as six per frame. For tonal layers I take the fundamental as the layer's hz, or for loops (loopCycles + detune)·rate / loopFrames. If it is not positive I skip the layer rather than divide. I floor the harmonic count. Sine sounds at most one harmonic, saw sounds all of them, and the others sound the odd half (ceil of harmonics/2). Each tonal layer adds the harmonics walked plus frames times the ones that sound. I total everything in double so a hostile recipe cannot overflow an integer on the way, then clamp to the maximum long long at 9e18. To keep the estimate and render on the same length, I pull the length calculation into a frameCount helper that both use.

A separate validate that runs check and then the budget test is better than folding the budget into check. Callers such as a song compiler probably want to vet instruments, and perhaps sum their work against a song-wide bound, without rendering anything. render just calls validate first. The refusal goes through refuse with the cost, the budget and a hint: raise hz, lower top or shorten it.

Tests should pin down a few cases. A slow saw held for 30 s must be refused quickly with the message. A recipe just under budget must still render. A non-positive fundamental must not blow up the estimate. A huge hostile estimate must come back as the saturated long long max rather than a wrapped or undefined value. I also need to check that the header declares work, validate and the budget constants, and that the sine, saw and other-wave counting matches the real synthesis loops.